The decision about what a newly shown tab still has to load lives in the GTK web-view container, exposed as a free helper. It should belong to the tab model, so it can be tested there without GTK, and a deferred load should never land in a replaced web view.

Right now the container header declares `needsInitialLoad`, and `makeStep` chooses between two loads. One is the pending URL left by a burn, taken once. The other is resolving the address text when the trimmed text is neither empty nor "about:blank" and the view has no URL. A file-local `loadLater` then posts a closure that checks `webViewID` before loading. That is tab policy living in the GTK layer, which is why the container needs `AddressInputResolver` and `core/Text`. I am moving it into `TabModel`. `takeLoadOnShow` returns the owed URL: the pending one wins once, else the resolved text. `runDeferredLoad(webViewID, url)` loads only if the ID still matches. The container just posts.

The header declaration, its container test and those two includes go away. TabModel tests should pin the table of cases: a view with no page, trimmed typed text resolved, a view that already has a page, empty, whitespace, newline and " about:blank ". They should also check that after a burn the pending address comes out exactly once, and that a deferred load into a replaced view is dropped.